In the single-file "Build Source" dialog, the Advanced Options button does not yet work the way it should. Today the only way to change options such as debug info before compiling is to poke the dialog's settings directly. Clicking Advanced should open the Advanced Options sheet, and the sheet should edit the dialog's own pending copy of the compile options. Cancelling the dialog should throw those edits away and leave the window's options unchanged. "Compile!" should store them on the window and pass them to gcc, so that turning on debug info adds -g.

The build dialog keeps its own `options`, separate from the view's `compileOptions`. The existing test for keeping window settings until compile fakes the Advanced Options step. It sets `d->options.debugInfo = 1` by hand, with a comment saying this is what the sheet would do. It then checks that `view->compileOptions.debugInfo` is still 0 after the gcc-path message and a cancel. So the copy-until-compile rule is only tested by writing to the field directly. The real path, from the "advanced" button through the sheet and back, has no test. I am not sure yet whether the button is wired to the sheet at all, or whether the sheet writes straight to the view's options. I need to check the dialog's handler for that button.

What I want is for the dialog to hand the sheet its own copy of the options, and to copy the result back into `d->options` only when the sheet is accepted. The dialog then moves them into `view->compileOptions` only on "compile". Having the sheet edit the view's options directly would be simpler, but it would break the promise that cancelling the build dialog changes nothing. Writing into the dialog's copy fits the way output choice and the other settings already wait until compile.

With that in place, the hand-poking in the older test is no longer the right way to check this. I will take out the manual `debugInfo` assignment and its assertion, and cover the behaviour in a new test that uses the real sheet. The sheet is modal, so `click(d, "advanced")` blocks until it closes. The test therefore needs a `QTimer` that polls `QApplication::activeModalWidget()` for a `CAdvancedSheet`, clicks the button named "debugInfo", and accepts the sheet. That means the sheet's debug-info control has to carry that object name, and the test needs the sheet's header.

The new test should pin down four things. After the sheet is accepted, `d->options.debugInfo` is 1 while the dialog is still open. Cancelling the dialog leaves `view->compileOptions.debugInfo` at 0. Doing the same edit and pressing compile sets it to 1. The compile command is exactly gcc, then the source, then `-o` with `opts.exe` in the folder, then `-g `, including the trailing space. The second run also shows that the cancelled first run left nothing behind, because the sheet starts again from the view's unchanged options. The test does not cover what happens when the sheet itself is cancelled. That edit should probably also be dropped, and I will keep it in mind when I write the dialog side.